On the invoice form, the customer code box is sized to a fixed twelve-character width. Its lookup button is squeezed to 32 pixels, and neither the button nor the criteria pop-up carries the name this form expects. The code box should be exactly as wide as the longest code it can hold. The button should read "客戶視窗", and the criteria pop-up should carry the form's own name, so the screen matches the other data-entry forms.

Right now InvoiceForm::buildDataPanel caps the customer field at the advance of twelve 'N' characters plus 12 pixels, and fixes the lookup button at 32 pixels. That width has nothing to do with the field's real limit, so the box is either too wide or too narrow for actual codes. The 32-pixel button also cannot show a real caption. The shared platform code is gaining a helper, fitToLongestValue, which sizes a line edit from its byte limit, max length and key filter. I'll include platform/BoxWidths.h and call it on the customer field, cast to QLineEdit, in place of the hand-computed width. I'll drop the fixed button width so the new "客戶視窗" text fits. The quotation and purchase forms get the same treatment, so the party rows look alike across forms.

Right after build(s), I'll rename criteriaFrame() to "span查詢條件" and set the button text. Anything that finds the frame by its old object name probably needs a look. A test should check that the customer box width follows the field's limit rather than twelve characters, and that the button label and frame name are set.